Each group of reader and loader tests sets up its scratch file its own way. The LAS tests use `LasTestFile` from a reader-only header. The well-log tests add a sample-file helper on top of it. The well-path tests wire a scratch directory and a `CDataFileReader` together by hand. I want one shared helper in the common test support for "write these bytes and read them", LAS included, used by every suite. The LAS parser tests should then be rewritten against it and tightened: fewer, denser tests that check whole results instead of single fields.

Today the LAS parser tests build a `LasTestFile`, call its `Read` with the text, an optional mode and a batch flag, and reach into `las.reader`, `las.dir` and `las.Section`. The well-log tests derive from the same fixture. The well-path tests keep their own `ScratchDir` plus a separate `CDataFileReader`. That gives three ways of doing one thing, and the LAS fixture is hidden in a reader-specific header, so the other loaders cannot easily share it.

I'll put a single scratch-file type next to `ScratchDir`, `MessageCapture` and `LasHeader` in the common support. It owns a directory and a reader. `Write` writes bytes to a fixed file name, points the reader at it and returns the reader. `ReadLas` does that, sets LAS format, turns off the header row, sets batch load, clears the reader, rebuilds the section table and reads with the given mode. The clear is needed because a read clears a reader that already holds rows, section table included. Several tests read twice through one object, so without the clear the second read would find no sections. `LasHeader` and `LasWithData` move into the same support file, so a single include serves all suites. I prefer this to keeping `LasTestFile` and adding a second helper for plain files, because the LAS reader is just the general reader with a format set. One type with two entry points is simpler than a derived fixture.

In the parser tests this mostly means renaming `Read` to `ReadLas` and the fixture type. The test for an empty file or missing section table needs care. It clears the reader and then only writes the file, with no `ReadLas`, so the section table is really missing and the read must fail with no message. Using the new `Write` keeps that property while dropping the direct use of `las.dir` and the "log.las" name.

I'll fold three small acceptance tests into one: the empty curve section taking rows of any width, wrapped records, and the thousand-character mnemonic. While doing that, the wrapped-record check gets stronger. It used to assert a count of two and only the second row. Now it compares the whole row table, so the first joined row, 1000.0 / 45 / 2.5, is pinned too. That probably needs `GetRows` and a `RowTable` alias in the support. I'll shorten the curve descriptions in the long-mnemonic text, since only the mnemonic matters there.

I'm also dropping the 5000-row bad-depth report test from this file. It builds a large input and asserts exact line-wrapping bounds. Before removing it I still need to check whether that report format is pinned anywhere else, so the behaviour doesn't silently lose coverage.

Other suites have to follow. The well-log fixture should derive from the new type and call `ReadLas`, and its sample-path loader goes away. The well-path fixture should use the new type's `Write` and hand its reader to `CWellPath`. After the migration the existing assertions must still pass unchanged: section names including the stray "~s" from the bit-size line, skipped comment lines, exactly one message outside batch mode and none inside it, and progress steps only when reading with progress.